The split and unsplit forms each have folder pickers for source and destination, and each picker works two ways: through a choose button and by dropping a folder on it. Every one of these handlers repeats the same steps of storing the folder in its box under a key and showing its name. The drop handlers also repeat the check that only the first dragged item counts and only when it is a folder. Because of this, the pickers can drift apart and fixing one means fixing all. I want this repetition removed. The user-visible behaviour of the pickers must not change.

Today the button handlers sSourceFolderButton_Action, sDestFolderButton_Action and uDestFolderButton_Action each call chooseFolder with their own lambda. In each lambda the chosen folder goes into the matching DataBox's Dic under a fixed key such as "sSourceFolder", and showFolderName is called on the matching QLabel. The three drop handlers do this too. Before storing anything, each one takes the first entry of the dropped paths, or an empty FolderItem when there are none, converts it with FolderItem::fromPathBytes, and returns early unless isFolder accepts it. Only one of the three drop handlers carries the comment explaining the first-item rule. The others repeat the logic without it.

The need is plain duplication. Each handler is really one shared operation applied to a different triple of box, key and label. So I'll factor out a small setter that stores the value and updates the label, a wrapper around chooseFolder that uses the setter, and a drop helper that applies the first-item-and-must-be-a-folder rule and then uses the setter. Each existing handler stays in place, because something probably wires these handlers up by name, and it shrinks to a single call with its own box, key and label. I'll put the explanatory comment once, in the drop helper. I'll also note at the setValue call that it replaces an earlier choice, since that behaviour isn't obvious from the call alone.

I could instead keep the lambdas and share only the body, or pass a key alone and look up the box and label from it. Passing the three pieces explicitly keeps each handler readable, and it doesn't need a new mapping that could go out of sync with the widgets. The key stays a const char*, as it is now. The helpers take a raw DataBox* and QLabel*, which matches how the members are used already.

There are a few edge cases to keep. An empty drop list must still do nothing, and so must a first item that isn't a folder. In the helper this becomes a positive check, so setFolder runs only when isFolder holds, instead of an early return. The result is the same. Later items in a drag are still ignored. The lambda passed to chooseFolder now captures this, box, key and text by value. The key is a string literal and the widgets are members, so they outlive the dialog callback, just as the old lambdas relied on this.

Outside this file, the header has to declare the three new member functions. I haven't looked at uSourceFolder's handlers, so I should check whether they follow the same pattern and could use these helpers too. Its reset button suggests they might behave differently, so I won't touch them without looking.

A test should check that each picker stores the right key in the right box and updates the right label, both for a chosen folder and for a dropped one. It should check that dropping an empty list, or a non-folder first item, leaves the stored value and the label unchanged. It should also check that a second choice overwrites the first.